The source files don't match the project's formatting style. Some standard headers are listed out of alphabetical order, and some statements are wrapped even though they fit on one line within the wider column limit. Bring the code into line so formatting checks stop flagging it, with no change in behaviour.

In the file that builds the dialog program's arguments, the standard includes list <csignal> before <cerrno>, so the block is not sorted. In `dialogArguments`, the `argv.insert` that puts "--attach" and the parent window id right after the program name is split over two lines. Joined, it still fits within the wider line length the project seems to use, probably around 120 columns. The neighbouring files have the same problems: out-of-order includes, and calls and initializers wrapped at a narrower width. So I am treating this as one reformatting pass across them, not a local edit here.

The fix is only to swap the two includes and join the statement. No logic, argument order or string changes. The kdialog arguments stay "--attach", then the window id, then the rest. I'll leave the expected-output strings in the dialog tests textually identical. The existing message-box cases, like the kdialog one expecting the attach id 4242 first, should pass unchanged and confirm that nothing moved.